When the run computes its steps on the worker thread, commands that change the document while a step is still in flight do not behave as they do on the direct run. This affects committing the bodies table and choosing New. The step may be taken over later against the changed document, so the concurrent run ends on different bodies, a different step count or a different picture. Both modes should end bit for bit in the same place, whatever commands come in between.

Today the window only hands the worker a completion callback inside Berechnung, as an argument to SchrittAbgeben. menTabelle_Click just opens the table and marks the document changed. menNeu_Click goes straight to dokument_->Neu(). If a tick's step is still on the worker at that moment, nothing waits for it. On the direct run that step would already have been shown before the command ran. I want these commands to behave as if they came after the tick: wait for the step in flight and show it, then let the command act. The helper for this is SchrittAbschliessen. If no step is in flight it does nothing. Otherwise it ends a running redraw first, because the step comes after the replayed ones, and then shows the awaited step. The worker's report should be registered once, in the constructor, through lauf_.MeldungSetzen. It stays queued to SchrittFertig on the window's thread, and Berechnung no longer needs to pass it.

For the table, the run goes on behind the dialog until OK commits. So the table's own hook must settle the step right before OK writes. After tabelleZeigen_ returns I call SchrittAbschliessen again. This covers a cancel, or a step handed off while the dialog was open, and it is harmless when nothing is pending. New replaces the working set but keeps the run's count and picture, so the step has to land first. The test should drive random command sequences on two windows, one fully concurrent and one direct, and compare bodies, count and picture.